Each arrow-click handler on the settings page (trigger threshold, forward speed, reverse speed, measure speed, reverse increment) repeats the same three steps. It reads the displayed value, steps it within bounds, then writes the result back to both the text box and the up/down control. Only the step size, the bounds and, for the two speeds, a cross-limit differ. Because the code is copied, a fix to one handler can easily be missed in another. I want one shared way of doing an arrow step. The commands sent and the values shown must stay exactly as they are.

Right now each of these five scroll handlers does the same thing. It calls steppedValue on displayedValue(display, arrows), passing whether the button is Up, a step, a min and a max. It then sets display.text to the number and calls arrows.setPosition with the same value. TriggerScrollClick uses step 10 with bounds 50 and 300. ForwardScrollClick uses 1, 5 and 30. ReverseScrollClick uses 1, 10 and 40. MeasureSpeedScrollClick and UpDown1Click both use 1, 5 and 20. Each then sends its own command and marks its own setting bit. The only real difference is the step size, the bounds and the two speed handlers' cross-checks.

I'll add a small helper in the anonymous namespace next to displayedValue. It does the step, writes the text and the arrow position, and returns the value so the caller can build its command. The handlers keep their SendCommand and MarkSettingChanged calls, because those differ in shape: some send one string, others send two. Folding them in would need more parameters than it saves.

The speed cross-limits are the awkward part. Forward speed is clamped to be no lower than LoadVelocity's value. Measure speed is clamped to be no higher than MaxVel's value, but only when that value is positive. The clamp has to run before the text and the arrows are written, or the display and the command would disagree. So the helper takes an optional adjustment as a std::function<int(int)> that defaults to empty and is applied after steppedValue. I considered passing the cross-limit as an extra min/max pair instead. That does not work, because the measure rule is conditional on forward > 0 and the forward rule can push past the nominal max of 30. A callable keeps each rule exactly as written. std::function needs the functional header. The measure and forward values are read from the other display before the step, not after it as they are now, and captured by value.

Edge cases stay as they are today. The forward clamp can still yield a value above 30 if LoadVelocity shows more than that. That was already possible, and since the clamp still runs after the bounds, it keeps happening. If MaxVel's text fails to parse and comes back as 0, the measure clamp is skipped. The arrows still mirror whatever the clamped value is. MeasureDistanceScrollClick does not follow the same pattern, so I leave it alone for now.

Other refactors are going on in nearby wizard files, such as shared probe pages and moving PageButton out of the protected section. None of them touch this file, so nothing else has to change for this helper.

A test should click Up and Down on each control and check three things: the text, the arrow position, and the exact command strings, including stepping at both bounds. For forward speed, it should set LoadVelocity higher than the stepped value and check the clamp. For measure speed, it should check the clamp when MaxVel is positive and no clamp when MaxVel is empty or zero. In every case the text and the arrow position must match.